When a table's file holds more records than the table can take, Zarimbo loads only part of it and tells the user in a critical error box. That is not a failure, so the notice should be an information box. The tests must expect this.

Today checkErrorBox asserts that every box it sees has the caption "Zarimbo", the Critical icon and a single OK button. That includes the capacity notices TooManyGroups and TooManyApps. Once those notices use the Information icon, this check and the start-up expectation in runSession would reject them. So I keep one helper and let the expected icon depend on the text: Information for the two capacity notices, Critical for everything else. A separate helper would mean touching every call site that passes these texts.

In the other test file, iconName has no case for Information, so it would print "icon N". It needs one that returns "Information", so that the described strings read well. runSession's expected start-up box should then spell out the full "Zarimbo | Information | OK | " form rather than going through errorBox, which probably still assumes Critical; I need to check that. The tests should pin down that both notices, and only those, carry the Information icon. Caption and buttons stay the same.